The spilled-pages test in RecmanMappedPages only revisits old songs through exact ISRC lookups. That leaves sequential walks unexercised: moving along the ISRC key with GetNext across pages that have been spilled and then read back through the mapping. The test should walk every song in each round's batch in key order, check each record, and still re-artist or delete every third one.

Today, after inserting a round of 1500 songs, the test steps over every third index with i += 3. It looks each song up by its 12-byte ISRC at offset 120, using kGetEqual on key 4. It compares the buffer to want[i], then deletes the record (odd i) or gives it a new artist. Every read is a point lookup, so the path that moves the cursor from record to record through spilled pages never runs. I want to position once with kGetGreaterOrEqual on the first song's ISRC, then call kGetNext for each later index and assert that every record matches want[i]. That relies on ISRC order matching insertion index within the round, which is probably how Song builds the ISRC; I should confirm that.

Modifications stay on every third song: a `continue` skips the others after the comparison. This raises a real edge case. The next kGetNext runs right after a kDelete or an update on the current record, so the test also checks that the cursor still advances correctly afterwards. I don't think other files need changes, but it is worth checking how Op behaves for GetNext after a delete.